Today a members database can be made two ways. One puts the tables into an existing file, or makes a file and removes it again on failure. The other makes a new file whole or not at all. The "database cannot be made" box lives with the members database, even though the reports program uses it too. When a folder cannot be made, the box gives only a fixed phrase and not the system's reason. We want one way to make a new members database: whole or not at all, reporting when a file is already there, and telling the system's reason when it fails. Every start that cannot make a folder or a database should say why in the same box.

At present, CreateMembersDatabase calls db::createDatabase. That runs the script in one transaction against a file that may already exist, and removes a file it made if something fails. InstallHallsDatabases already bypasses it and calls db::createNewDatabase directly. The main and reports databases appear to be dropping their createDatabase-style makers in favour of whole-or-nothing CreateNew ones, and db::createDatabase itself is going away. So the members maker should follow: CreateNewMembersDatabase returns createNewDatabase's bool, false when a file stands at the path or another program puts one there first. The header comment says it raises with the system's reason in words. InstallHallsDatabases then calls it on a hall's first start. Its result is ignored there, and that is fine, because a file already at the path is what a later start expects.

TellDatabaseNotMade is a generic box that the reports program calls through patronstore. It belongs beside createNewDatabase, so I am moving it to db::tellDatabaseNotMade and deleting the declaration here. Once it moves, this file probably no longer needs QDir or Services. The folder failure also needs real words: ensureProgramFolders should return a reason string, empty on success, instead of a bool, and the reports program should use platform::MakeFolder the same way. The comment on InstallHallsDatabases should say that a folder that cannot be made is told in the same box. Any remaining callers of CreateMembersDatabase, such as tests, still need to be found and moved over.

Tests should pin down four things. First, a fresh path gets all tables and the call returns true. Second, a file already at the path makes the call return false and leaves that file untouched. Third, a failure leaves no file at the path and raises with the reason in the description. Fourth, the box text names the database, the native path and the reason.